The examples test assembles every example with default options, so the conditional example's family-A branch never runs. I want the test to also assemble that example with the CPU set to 86801 and check that its listing reports family A. A regression in that branch would otherwise go unnoticed.

The examples test walks each example in a temporary work directory. It runs the assembler with default options and checks that the listing carries the SYMBOLIC REFERENCE TABLE. For the conditional example this only covers whichever branch the default processor selects, so the family-A side of its conditionals is never assembled in the test.

I'll add one more run after the loop, while the current directory is still the work directory. It passes "conditional" with -p86801 through runAssembler against a DiskFileSystem, expects status 0 and reports err on failure. It then reads conditional.lst back through the file system and looks for "CPU Family=A". I use value_or("") so a missing listing fails the find check instead of throwing. This run must come before the test restores the previous directory and removes the work directory. It may also be worth a look whether the added unistd.h include is needed here or only mirrors other tests that use getpid.